Every benchmark source carries its own copy of the same main() that creates a QCoreApplication and then runs Google Benchmark. This boilerplate is duplicated, easy to get wrong in new benchmarks, and should live in one shared place so each benchmark file holds only its benchmarks.

Today each benchmark translation unit, such as the one with BM_DiscoveryBroadcast and the one with BM_SendAcrossThreads, defines its own main(). Each one builds a QCoreApplication from argc/argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. That is why each file includes QCoreApplication. The benchmarks probably need a live Qt application object, because the messaging code (WinThread, WndBase) depends on it. Still, nothing in them touches QCoreApplication directly.

I am deleting both main() functions and the QCoreApplication include, and relying on one shared entry point that does the same setup. I prefer that to BENCHMARK_MAIN(), because the stock main would not construct the Qt application. The build setup still needs a look, so that each benchmark executable links the shared main source or library. Otherwise linking will fail with a missing main, or will produce two mains if any other file still defines one. A check should confirm that both benchmarks still build, run and report results with the Qt application present.